Tests run shell commands through a raw std::system call, and each one treats its return value in its own way. Some compare the raw wait status to 0, others decode it with WIFEXITED/WEXITSTATUS. I want one shared way to run a shell command and read its exit code, so that results stay consistent and readable across the test suite, including the small-screen box test that deletes the main window.

In the small-screen test, the main window is closed by running X_HELPER with "delete" through std::system, and the result is compared to 0. That raw value is a wait status, not an exit code. A zero still means success, but the call bypasses whatever child-process handling the rest of the suite is moving to. Other tests repeat the same pattern in slightly different forms, and one of them decodes the status by hand.

I'll include tests/support/ChildProcess.h and call testsupport::RunShell(...).code() here, the same way the other RunShell call sites that compare an exit code to 0 do. I'm using code() rather than status because this check is about the helper's exit code. The check still expects 0, so the test's meaning doesn't change. There's no new behaviour to pin down: the test should still pass when the helper deletes the window, and it should fail when the helper exits non-zero.